Opening a video that appears only in a feed fails against the test site. Asking the card-by-id endpoint for such an id, like 51004, returns "视频不存在" because the detail handler only looks in the video fixture. Such videos should open like any other. They should show the feed's own id, title and nickname together with the underlying clip's stream and subtitle file. Unknown ids should still report "视频不存在".

Today the detail handler loads the videos fixture, looks up the requested id in its "videos" object, and replies with code 1 and "视频不存在" when nothing matches. Feed entries carry their own ids, and those ids are not keys in that fixture, so every feed video hits the not-found path. A feed entry does carry an flv URL, though. The base file name of that URL, such as 50001, names the clip whose full detail is in the fixture.

So my plan is that when the fixture lookup comes back empty, the handler falls back to a helper in the feed routes. The helper finds the entry in the catalogue, derives the clip key from the flv file name, and takes the clip's detail. It then overlays the feed entry's own fields so the id, title and nickname match the feed. I'll drop duration, because the clip's value might not describe the feed entry. Ids missing from both sources still end in the existing error. The test should pin down the overlaid fields, the flv and infoFile URLs, the absent duration, and the "视频不存在" message for 59999.